Game file operations can still reach outside the game's directory, or hang the game. If the save folder or a file inside the game is a symbolic link to somewhere else, creating a save or deleting a game file can write to, or remove, files in that other place. If a FIFO sits where a save is expected, opening it can wait for ever. A native library name that is a link to a library outside the game is accepted too. Writes, deletions and native calls should stay inside the game, ignore case as game names do, and never block on special files.

The entry points here are CreateFileWithDirectories, DeleteGameFile and CallNativeFunction. They already refuse relative paths that climb out with "..", and absolute paths outside the game and save directories. Both file functions return true on failure: a successful delete comes back false. What still needs a look is how they resolve a name that is a symbolic link. If they check the spelled path against the game directory and then let the operating system follow the link, a save folder linked to a folder outside lets "save\slot1.dat" land outside. A linked "keep.dat" would let a delete, or an emptying write, reach the target's contents.

The containment check has to act on the place a name really leads to, not on its spelling. Resolving only the final component is not enough. The link can be an intermediate folder, as in "save/new/slot2.dat", where the missing "new" would be created inside the linked folder. I want each step checked, so a link is not followed out at any depth. The same rule should apply to the absolute spelling of a linked path, because an absolute path under the game root looks inside while pointing elsewhere.

FIFOs are a separate trap. A plain fopen on a FIFO with no writer waits for ever, so a stray FIFO named like a save freezes the game. The host-path layer is gaining a rule that only regular files open, with OpenRegularHostFile for writing. CreateFileWithDirectories should go through it, so a FIFO is refused at once and the game keeps running. Checking the type with stat and then opening by name leaves a gap in between. Opening without blocking and then checking what was opened closes that gap, so I prefer it.

For deletion the edge cases are a file already gone, a folder, a path outside, and an empty name. All of them should report failure and leave things alone, so a folder named "folder" survives. Deleting by game name ignores case, so "NOTE.TXT" removes "note.txt". An absolute path into the configured save directory is allowed. For native libraries, "LIBNATIVE.SO" should load "libnative.so" the same way. A name like "link.so" that links to a library outside the game joins the refused cases, next to "../outside.so", absolute paths and system libraries loaded by bare name.

The tests should pin these down. For the linked save folder, I loop over backslash, forward-slash, nested, linked-file and absolute spellings. Each one must make CreateFileWithDirectories fail with a null handle and DeleteGameFile fail. Afterwards the outside folder holds exactly "keep.dat", and its text is still "keep", so nothing was created, emptied or removed there. A deletion test covers the inside successes and the table of failures. A FIFO test wraps the call in FinishesWithoutBlocking, so a regression fails the test instead of hanging the suite.

The FIFO helpers, MakeFifo and FinishesWithoutBlocking from support/FifoProbe.h, are shared with the host-path and save tests. Those tests check the same non-blocking rule for reading and for loading a save named "pipe.dat". I'll keep the native-function test's existing cases and add the link case beside them. The libraries are built by a C compiler, so that test still skips when no compiler is present.